The zone create and zone update commands each define their own `--description`/`-d` and `--label`/`-l` options and repeat the same setup-and-parse steps. The two copies can drift apart. Both commands should share one definition of the options and one way of doing those steps, with the user-facing behaviour unchanged.

Today the create command registers `description` and `label` as string flags with inline help text. Its `PreRun` override calls `Setup()` and then `ParseOptionsInstanceAndOutput()`. The update command holds a near-identical copy of both flag registrations and the same two calls. The GLB pool commands have the same duplication. I will move the zone option registration into a shared `AddZoneFlags(cmd_, description, label)`. Each command will then declare `Prepares(command::kInstanceAndOutput)` instead of writing `PreRun` by hand. Adding a shared helper alone would still leave the hand-written `PreRun` copies behind.

Create has no extra validation, so after the change it needs no `Check` override at all. Update keeps its own check. I need to look at whether the base class runs `Setup` before parsing instance and output, in the same order `PreRun` did. A test should pin that create's `-d`/`-l` help text, its defaults, and the single zone-name argument stay exactly as before. It should also confirm that instance and output options still reach `Run`.